Unit errors now carry a second line that says what failed, such as a suggestion for a misspelled unit. The console's error log writes each message as one line per entry. A two-line message would split that entry across lines of the log. Messages there need to stay one line each while still keeping the detail.

Right now ConsoleView::WriteMessage writes an optional prefix. The prefix is the entry number and the start of the entry text in quotes, truncated with "..." when it is long. Then it writes the message as given, a newline, and a flush. That worked while every unit message was a single line. Now the number-and-units code fills its problem text with a first line and then a newline followed by detail. ConvertTo throws ENumberException with that same shape. Passed through unchanged, the detail would land on its own log line with no entry prefix, and anything reading the log line by line would see a stray line.

I mean to fold the message into one line before writing it, and I'll use the unitnames helper for this, OneLineMessage. I could strip newlines locally, but the unit-names module already owns how these messages are built, so it should also own how they are flattened. That keeps every other caller that wants one-line text consistent. The prefix logic and the immediate Flush stay as they are. A test should check three things: a message containing a newline still comes out as exactly one line in the log, still carries its prefix, and still keeps the detail text.